When two zadud-cli runs change the same profile at once, for example measuring with two instruments, the one that saves last writes over the other's rows. Then a measurement is lost without any warning. A second writer should be refused at once, before any measuring starts, with a clear message that names who holds the profile.

Today `load` goes straight to `profile_files::loadProfileFiles` with nothing to coordinate writers. Two processes can each load the same profile, each append their own row, and each save. Whichever saves last replaces the file, so the other's row disappears. The check has to come first in `load`, before the profile is read and before any command drives current. A refused writer must leave the files untouched and must not send the instrument any request. I hold the lock in a `ProfileLock` member on `CliSession`, acquired in `load` and kept until the command ends, so it covers the whole stretch from load to save. If `acquire` fails, I return `exit_code::FileError` with "the profile … is being changed by …; nothing was done". The holder is named through `holder()->describe()`, and the message falls back to "another program" when the holder can't be read.

Tests should pin down several things. A lock held in-process makes `measure` return 4. The simulator sees no requests, the files are byte-identical, and the message names the application and its pid. After `release`, the same command succeeds. A second test runs two real zadud-cli processes against two simulators and one profile. It accepts either both rows saved, or one saved and one refused with the message, but never a lost row.